The seeded draw only shuffles again and again until the tags come out spread. It gives up after a fixed number of shuffles. When few arrangements spread the tags, that can mean long runs or a refused draw that could actually be made. When no tagged player has a pot, the draw should instead pick among the valid arrangements exactly, and each one should be equally likely. The equal-odds test must cover that path too, including on small cases where the quick shuffles would normally succeed first.

Today seededGroups shuffles a frame and keeps the result only if tagsSpread accepts it. It repeats this up to kMaxSeedTries times and otherwise refuses. That is uniform over the spread tables, but it becomes slow or fails outright when they are rare. When no tagged player has a pot, the tags only share the unpotted places. So I can count, per tag and group, how many arrangements each choice of counts allows, and draw the counts in that proportion (drawTagCounts in tag_count.h). The players are then shuffled into those slots. The result is exact and still uniform. The count has a work limit, kMaxTagCountWork, and can answer TooLarge, so the shuffling loop has to stay as the fallback.

I keep a short quick phase of kQuickSeedTries shuffles first, because for easy cases plain shuffling is cheap and needs no count. That creates a testing problem. The small cases in EveryValidArrangementEquallyOften almost always finish inside the quick phase, so the counted path would never be measured. Rather than add a test-only hook, I give seededGroups a quickTries parameter that defaults to kQuickSeedTries. Callers stay unchanged, and tests can pass 0 to go straight to the count.

In the test, Case gets a quickTries field with the default. I add the 5-player all-unpotted case again with 0, where it must still give 72 tables. I also add a 7-player case whose tagged players are all unpotted while three untagged ones carry pots, expecting 96. That case exercises the shuffling of the potted kinds next to the counted tags. The same chi-square check and the "never came out" check must pass for both.